The chart window can open partly or wholly out of sight. It reopens wherever it was last saved, even if that screen has since been unplugged or the saved size is bigger than the current screen. A damaged stored placement, with reversed edges or absurd numbers, is applied as is. On a first run the enlarged default size can also be larger than a small screen. Since the window is modal, an unreachable window looks like a hung program. The window should always open whole on a screen that exists, and keep a saved placement when it still fits.

Today RestorePlacement returns early unless the check value equals kPlacementSaved. When it does, it reads Left, Right, Top and Bottom, with defaults taken from normalGeometry, and passes the resulting rectangle straight to setGeometry. It then maximizes the window if the stored State says so. Nothing compares that rectangle with the screens that exist now. Nothing checks that right is greater than left, or bottom greater than top. Nothing stops right - left from overflowing when the stored numbers are extreme. The early return has a second effect: when no placement was saved, the window keeps whatever size it already has, which on a first run is the enlarged default. That size can also be bigger than a small screen.

I want one path that always ends in fitting. I start from window.geometry() and override it with the stored rectangle only when the save is complete and the edges are in the right order. Each stored value is clamped to plus or minus kFarthest (1 << 24). That is far beyond any real screen, yet small enough that the subtraction cannot overflow. The State value is read only when the stored rectangle is accepted, so a rejected placement never opens maximized. After that, whether the rectangle came from the store or from the default, it goes through the fitting step.

I put the fitting logic in a pure function, FitOnScreens, which takes the wanted rectangle and a list of screen rectangles. That lets me test it without real monitors. It picks the screen with the largest overlap, computing area as long long so large rectangles cannot overflow. A strict greater-than keeps the first screen on ties and when nothing overlaps, which covers a window left on a screen that is gone. The size is clamped to between 1 and that screen's size, and the position is clamped so the whole window lies inside. An empty screen list returns the wanted rectangle unchanged. For screens I use availableGeometry, so taskbars are respected. Moving a window only as far as needed, rather than centring it, keeps a placement that already fits exactly where the user left it.

One catch is that setGeometry cannot go below the widget's minimum size. I therefore bound the minimum size to the fitted size first, otherwise the window would grow back past the screen edge. Maximizing still comes last, so the normal geometry stays the fitted rectangle. The first-run tests need to expect the enlarged size bounded by the primary screen's available size, not simply seven fifths of the minimum. The saved rectangles in the closing and maximized tests should be small enough to fit a modest test screen.

A table test on two side-by-side screens should pin down the fitting rules. It should cover a window already on a screen, one larger than the small screen, one mostly on the second screen, one hanging off its corner, one on a screen that is gone, and one far above and to the left.